Reads and writes of the settings row are scattered. The tester link runs its own SQL against SystemProperties to read the port, store the port the search finds, switch the automatic search on or fix a port. Other callers read the language and the display colours themselves. The settings class should be the one place that handles the row, so the link no longer needs the database at all.

Right now TesterLink takes a Datenbank and Meldungen. readSettings queries SystemProperties with a default of port 1 and automatic search on. The search writes "UPDATE SystemProperties SET Comport=" directly. ComAutomatisch_Waehlen and Comport_Waehlen also run raw UPDATEs. The link is moving to a port settings value, an onPortFound callback and a melden hook, so whatever the link used to write needs a single-column writer on Einstellungen. That means portsucheSpeichern (automatic search on, stored port kept), comportSpeichern for the port that was found, and testerwerteSpeichern for language, test cycles, horn and long cables read out of the tester. portSpeichern already covers the fixed port. I add them as narrow writers instead of routing everything through speichern, because a full row write would overwrite columns the caller never loaded. The language also has to be known before any database is open, so I add spracheDerDatei(pfad). It reports no failures and returns 2 only for English and 1 otherwise.

The colours sit in both SystemProperties and Projekte. A shared Farbwerte array and farbwerteAus(RecordSet) keep one reader for both; Projekte::farbwerte already relies on it. Any colour that is null, not a number, or outside 0..0xFFFFFF reads as nullopt. A test should run each single-column writer and check that only its columns change, with their values stored as integers, and that no message is shown.